`qorv generate` has three problems today. Names its filters refuse still stay in the session's history ring, so the ring's 100 names are not the names it printed. Several processes storing into one STORED.txt can lose or merge names, and opening a store writes a dated title line even when no name follows. When Clear Store keeps a foreign STORED.txt as STORED.bak, the user is not told. The log is also written at every attempt, which is slow for bulk runs. It should be possible to write it once instead, with the same bytes.

Today `NextName` always leaves its name in the generator's `NameHistory` ring and bumps `history_count_`, and nothing can undo that. `OpenStore` opens the file with the `title_line_written_` bool and writes the title line straight away. A store that never gets a name still leaves a title line. A single bool also cannot notice that another writer appended in between. `ClearStore` reports only a failure. It says nothing about whether the file it marked belonged to someone else.

For the ring, I take a small snapshot at the start of each `NextName`. It holds `NameHistoryNext`, `NameHistoryCount`, the name sitting in the slot at `NameHistoryNext`, and the view's `history_count_` and `history_index_`. `TakeBackName` writes those back. One overwritten slot is enough because a call writes at most one slot. That slot matters once the ring is full, because the new name replaced the oldest one and that name has to come back. Copying the whole ring on every call would also work, but it costs 100 strings per name for no gain. A generator-side undo would need new API in the generator for what is a session concern. If `NextName` returns no name, the snapshot probably still equals the ring, so taking it back should change nothing. That is worth checking rather than assuming.

For the Store, the bool becomes a `StoreRun` held by the session. `StoreFile::Open` now takes the title and that run, and it writes the title line together with the first name. `SetChapter` and a successful `ClearStore` reset `store_run_.TitleLineWritten`. The store now relies on the session's `store_run_`, so a store must not outlive its session, and the header comment has to say so. `ClearStore` gains an optional `kept_foreign_file` out-parameter that passes through to `qorv::ClearStore`, so callers can print `kForeignFileKept`. `Settings::DeferLog` makes the constructor call `generator_.DeferLog()`, and `WriteLog` is exposed so callers can write the log at a point of their choosing.

Tests should check several things. After `TakeBackName`, the ring equals what it was before the call, both with the ring part-full and with it full and wrapped, and `HistoryCount`/`HistoryIndex` are restored. An `OpenStore` with no name stored leaves no title line. `TitleLineWritten` resets on a new chapter and after a successful clear. `kept_foreign_file` comes back set for a foreign STORED.txt. A deferred log ends up byte-identical to an immediate one.